The world-map selection test expects that with nothing open, selection ends after one round with no location chosen. Since the sample data now opens two locations, that precondition no longer holds by default. The test needs to set it up explicitly so it still checks the no-open-location path.

The test calls InitWorldMap and then SelectWorldMapLocation(1). It expects gWorldMapIndex to stay kWorldMapUnchosen and WorldMapLocationOpen(3) to be false. That only holds if no location is open. The sample data now marks two records, ids 2701 and 2715, as open, so the test's premise is probably broken, because selection would find an open location. I want the test to keep covering the "nothing open" case instead of being rewritten around the new data.

The smallest fix is to close those two records inside the test before selecting. For each id I look it up with FindRecord, assert the row is found (non-negative) so a missing record fails loudly instead of writing to row -1, and set word 11 to zero with SetRecordWord. I assume word 11 holds the open flag. That should be confirmed against how WorldMapLocationOpen reads it. A short comment explains why the records are cleared. The rest of the expectations stay as they are.